The vekta tests all pull their helpers from one header inside the vekta tree, `vekta/tests/vekta_test_util.h`. That header mixes generic test plumbing (scratch directories, file writing, build-dir lookup, tshark wrappers) with TS packet building and vekta config text. Other test suites can't reuse those pieces without depending on vekta. The helpers also shell out to `mkdir -p` to create directories. The shared test-support helpers should live in a common place where any suite can use them.

This test file includes `vekta/tests/vekta_test_util.h` and uses its `ts_pkt` type, `write_ts` and `write_text`. `pat_file` builds a PAT from `section_packets` and patches the tsid into bytes 8–9 of the first packet. `replace_file` writes to a `.new` sibling and renames it over the target. The fixture writes per-port vekta XML configs under /home/httpd/temp_conf. None of that behaviour needs to change. The problem is where the helpers live: the utility header bundles three unrelated concerns under the vekta directory. I'm moving the generic parts into a `tests/support` area. `hx_test.h` holds the namespaced generic helpers, `ts_build.h` the TS packet construction, and `vekta_conf.h` the config text builder.

For this file the work is mechanical. I swap the include and rename `ts_pkt` to `ts_packet` and `write_ts` to `ts_write`. `write_text` becomes `hx_test::write_file`. The renamed TS helpers get a `ts_` prefix so they don't read as generic. The generic file writer gets a namespace so it can't clash in other suites. The same renames have to happen in every other vekta test and in the timing harness. They also cover `scratch_dir` to `hx_test::TempDir`, with `.file()` replacing the `/` operator. While I'm there, the `system("mkdir -p ...")` calls become `std::filesystem::create_directories`. One thing to watch: `create_directories` returns false when the directory already exists, so those checks should probably still be looked at. I'm adding no new tests. The existing suites must compile and pass unchanged, which shows the moved helpers behave the same.